On the family page of the conveyance/family form, the first child's share field (SCUDDETRSPETTPRIFIGL) shows its value with a decimal point, such as "50.00", while every other figure on the page uses a decimal comma. Users who type a comma, as they do everywhere else, store a value that doesn't match the point format the stored text expects. The field should display with a comma, accept a comma on entry, and still keep the point in the stored text. It should also sit at the same width as the other child's share beside it.

Right now buildFamilyPage runs every column through VelPageBuilder::fieldWidget, so SCUDDETRSPETTPRIFIGL gets the generic editor for its field description. That value is stored as text, either a figure like "50.00" or a letter like "C", so nothing translates the separator. The editor shows the raw point, and whatever is typed goes to the dataset verbatim. A comma typed by a user therefore lands in stored text that elsewhere is expected to hold a point.

Changing the field's kind to numeric would break the "C" case, so I'm keeping it a text edit. Instead I'll special-case this one field name in the loop and build a small subclass of TTorDbEdit, bound to dsMain as TorDbKind::Text. It swaps the point for a comma in refresh and on focus-out, and swaps back just before the base commit. Both swaps run under a QSignalBlocker, because a plain setText would fire change signals, and the page would probably treat the display-only swap as an edit. The cursor position is saved and restored when switching to the comma, so the caret doesn't jump. After commit the field reformats to the comma again. Text with no point, such as "C", is left untouched. The field gets a fixed width of 130 to match the sibling share field. The tooltip and grid placement work as before.

Tests should cover four things. A stored "50.00" displays as "50,00". Typing "33,5" and committing stores "33.5". "C" round-trips unchanged. Neither the reformatting on refresh nor the one on focus-out marks the record modified. I still need to confirm whether TTorDbEdit's refresh and commit are virtual and reached on every load and save path.